Decoding a HEIF or AVIF picture can allocate a huge canvas before our pixel limit is ever checked. This happens when the primary image is a derived image such as an overlay or a grid, because libheif sizes that canvas from the item's own data. Memory use during decoding should stay bounded by the configured maximum pixel count, not only by a fixed side length.

Today DecodeHeif opens the primary image with OpenPrimary, passing the fixed kMaxSide as libheif's side limit. Only afterwards does it multiply the handle's width and height and compare the product against Limits.MaxPixels. For a derived image, libheif allocates the canvas from the overlay or grid data rather than from the size the handle reports, and it does so inside decoding, before our check runs. The only thing that bounds that allocation is the side limit we hand to OpenPrimary, so that limit has to track MaxPixels.

I derive the side limit from MaxPixels. Any picture we accept has width times height at most MaxPixels. Twice the side of the largest allowed square, 2·sqrt(MaxPixels), is a generous cap that still keeps each side's allocation tied to the pixel budget. I clamp it with std::min against kMaxSide, so it never loosens the existing cap. The arithmetic is done in uint64_t so the doubling cannot overflow before the clamp, and this needs <cmath> and <algorithm>. A very small MaxPixels yields a small side limit, which is acceptable.

Pictures that are very long and thin, wider than 2·sqrt(MaxPixels) on one side but still under MaxPixels in total, would now be rejected. That is probably an acceptable trade. A test should feed a small overlay whose declared canvas is far larger than MaxPixels allows and expect an error without a large allocation. A second test should check that an ordinary picture under the limit still decodes.